A few test lines run longer than the project's column limit. One is a case list in the command-line refusal test, and another is an assertion message in the LumevoraCli bad-input test. Sibling test files have the same problem. These lines should be wrapped so the tests match the formatter's style. Then running the formatter leaves no stray diffs and reviews stay readable. The tests' behaviour must not change.

Two lines in this test file are too long. In RefusesWhatMakesNoSense, one entry of the `cases` list puts `--build`, `--save-project`, `p.lvp` and `a.mpg` on a single line. In BadInputIsRefusedBeforeTheOldDiscIsTouched, the `EXPECT_FALSE(outText.contains(LumevoraCli::dvdFolder()))` assertion carries its streamed message on the same line. This is purely a layout issue. Nothing about what the tests check is wrong.

I'll wrap them the way the formatter would. For the list entry, the break goes after `p.lvp` and the continuation lines up under the first element after the opening brace. For the assertion, the `<<` message moves to its own line with a deeper indent. I'm breaking at these points rather than rewriting the literals or pulling them into locals because that keeps the strings and argument order exactly the same, and the formatter will then leave these lines alone. The sibling test files have the same overlong asserts, streams and initializer lists, so they get the same treatment. No new test is needed. The existing tests should simply pass unchanged, which is how I'll know nothing but whitespace moved.